There is no way to save a report of the current measurement from the main window. Users want a "Report..." command, reachable from the right-click menu and the standard Print shortcut, so they can produce a report file without leaving the program.

Today the constructor builds the controller first and only then calls createAscanWindow. setupAscanWindow fills an AScanWindow::Labels from the controller's unitTexts, groupText and cellText and passes it to setup(). I want the A-scan window to exist before the controller, probably because the report work needs the window while the controller is being built. Once the order flips, the labels cannot be filled inside setup, because the controller does not exist yet. So setup() loses its argument, and a new setAscanLabels writes into ascanWindow->labels directly, right after the controller is created. I still need to check that nothing in setup reads the labels before they are set.

I declare reportAction next to openAction, titled "Report...", with QKeySequence::Print, add it to the window, and append it to the context menu after saveSelectedAction. saveReport returns bool like the other savers, so callers can tell success from cancel or failure. A test should check that the A-scan unit and group texts still match the controller's, and that the action triggers saveReport.